In the NBT editor's find bar, pressing Escape in the search field does nothing. The bar stays open and focus stays in the field. Escape should close the bar, leave the find button unchecked and hand keyboard focus back to the tag tree, so keyboard users can leave find without reaching for the mouse.

Today the find field is wired only for Enter: returnPressed on findLineEdit goes to findNextButton_clicked. The find button and Ctrl+F open and close the bar through findButton_clicked. Nothing reacts to Escape in the field. I want Escape to take the same path as unchecking the button, by calling findButton_clicked(false). After that it should move focus to nbtTreeView so tree navigation works straight away. I will bind Escape through a QAction attached to the line edit, with a widget shortcut context. That way Escape only acts while the field has focus and does not steal Escape from dialogs or other parts of the editor. Overriding keyPressEvent would need a subclass, which this avoids.

The existing findBar test, which already covers the button, Ctrl+F and Enter, should go on to press Escape in the field. It should then check that every widget in the bar is hidden and that findButton is no longer checked. Focus changes can arrive late, so the test should wait until QApplication's focus widget is the tree view rather than assert it at once.